The installer only registers ConIn for NFC readers that sit on an FT232 bridge. Readers on other USB-serial bridges or on CDC ACM devices are not set up as consoles, so the keyboard gets no input from them. I want install and uninstall to cover those bridges as well. The uninstall must still take every one of the install's entries back out of ConIn, including entries left behind by an earlier install. Its messages and comments should also stop saying "FT232" where they mean every USB-serial bridge.

The install's ConIn edit now adds several instances: one per bridge in gUsbBridgeIds and one per CDC ACM class form, where before it added a single FT232 class-node entry. This file's TakeBefore reconstructs what ConIn held before the install when no record exists. It does that by calling ConInRemove with NfcKeyboardConInEntry(), a single path. With the entry list, that call would take out only one instance and leave the others behind. ConInRemove and the single-entry accessor are also going away. The declaration of the old "without any instance equal to Instance" helper is removed from the header.

I'll switch the call to ConInRemoveNfcKeyboard and pass NULL as the instance. From the tests, that function recognises the install's own entries: the keyboard path, any bridge ID with the line nodes, and the CDC ACM forms. It also tells them apart from other consoles such as a HID class node or an unlisted FTDI product. Passing NULL probably means "no extra instance, just ours". That needs a check against its definition. I could instead loop over NfcKeyboardConInEntries and remove each one, but that would miss entries from an older tool that used different fields, such as the CP210x node with zero class bytes that the test counts as ours. The result handling stays the same: ConInNoMemory still returns FALSE.

The remaining edits are wording. The doc comment now says "our entries". The comments in UninstallVariables now say USB-serial where they said FT232, because a record that can't be read still means every bridge entry leaves. The ConIn edit tests should pin down that removal without a record drops every entry kind and keeps foreign consoles in order.